When the camera is unplugged over libusb, nothing in the harness removes the device the way the operating system would. Tests poll for the camera being gone and then call RemoveDevice themselves. The removal should happen on its own, as a real system does, so that queued reads still end.

Right now the streaming test unplugs the camera with reads still queued. It waits up to 20000 ms for CameraGone() and then calls classDriver().RemoveDevice() itself. So the test stands in for the system, and that hides whether the harness handles a removal that no test drove. I am having the session react to the libusb host's removal notice. It departs the device and removes it once, under a lock it shares with Remove(), so the system's removal and the owner's removal cannot interleave. It then signals a condition. Tests wait on that signal with WaitUntilRemoved.

In this test I replace the poll and the manual RemoveDevice with a single WaitUntilRemoved(20000). A second RemoveDevice call would now run against a device that is already gone. The other callers change the same way: the USB path tests, and the stream command, which now keeps an unfinished read until the stream stops. What the test must pin down is that once removal is reported, every queued read completes exactly once within its wait.